The Win32 window test keeps its own copy of the main window's layout: every control's id, class, caption, position, size and style, plus the window's size. The real layout is described elsewhere, so the two copies can drift. A change to the window can go unchecked, or the test can fail for the wrong reason. The test should check the native window against the one shared layout description instead. It should also confirm that each check box and toggle starts in the checked state the layout gives it, and that controls meant to sit differently on Win32 are placed accordingly.

Today the test walks the dialog's children in order against a hand-written `kControls` table of `ControlRow`s. Each row carries an id (-1 for group boxes), a wide class name, a Russian caption, dialog-unit coordinates and a style. `maskFor` picks the style mask from the class name and, for buttons, from whether the type is `BS_PUSHBUTTON`. The bordered check is keyed on ids 1000 to 1006 with 1003 and 1004 left out, and the window's client size is the literal 322 by 319. All of that repeats facts that the window's layout table already holds, so the test cannot catch a mismatch between that table and what the native window builds.

I want the loop to run over `kMainWindowControls` itself. The test can then derive what Win32 should produce from each `ControlEntry`. A small `nativeOf` maps the entry's `ControlKind` to a class, an expected style and a mask. Button maps to a flat tab-stop push button, Field to an auto-scrolling Edit, List and Report to a SysListView32 with `LVS_LIST` or `LVS_REPORT`, Group to a group box, CheckBox to a multiline auto check box, and Toggle to a push-like auto check box that starts a group. I could keep a native table and add a cross-check against the shared one. That still leaves two copies to edit, so deriving the expectation is better.

The old rows have irregularities, and the entry flags must express them. The hidden "..." button with id 2 and the report list 1005 lack `WS_VISIBLE`, so `WS_VISIBLE` has to depend on the `Hidden` flag. The list 1005 probably carries that flag in the layout, and I need to confirm it. Most group boxes are flat, but "Совпадающие идентификаторы" is not, which is why `OrdinaryFrame` exists. Some groups are centred, which `Centred` covers. Groups still use `kCheckMask`, as `maskFor` gave them before. Captions come from `brindlemark::text(Language::Russian, entry.caption)`. The trace uses the caption for entries whose id is `kNoControlId`, as it did for -1.

The bordered check becomes a check on kind: Field, List or Report. That names the same five controls the id range did, and it keeps holding when ids change. Two new checks belong here. For CheckBox and Toggle, the fixture's `checked` helper, which probably already serves other tests, should report the `Checked` flag. Entries marked `RaisedOnWin32` sit `kWin32Raise` dialog units higher and grow by the same amount, so their bottom edge stays put. The expected rectangle has to subtract the raise from y and add it to the height before `MapDialogRect`, because the dialog manager converts place and size separately.

The window size check should use `kWindowWidth` and `kWindowHeight` rather than 322 and 319. The order of `kMainWindowControls` must match the dialog's z-order, since the test pairs entries with `GW_CHILD` siblings. I should confirm the Win32 side builds from the same table in that order, or the test will fail on ordering alone. `nativeOf` ends with an empty return after the switch so that a kind it does not handle fails loudly instead of being undefined.

The test should pin down, for every entry, the id, class, Russian caption, masked style, border on fields and lists, initial checked state, and the converted rectangle including any raise. It should also pin the client size from the shared constants, so that any edit to the layout table is checked against the real window.